Loading a large list is slower than it should be. Today the text is measured and checked in separate passes, and a NUL byte or NUL unit inside the text is not treated as its end. Lists should stop at the first NUL, whether they are UTF-8, code-page or UTF-16. Finding the encoding and the UTF-16 length of a UTF-8 list should each cost as little as possible: one pass for the length, and encoding detection that reads only the start of the file. Existing results for well-formed text must not change.

Right now the header offers FirstNonAsciiByte, which finds the first byte of 0x80 and above, and Utf16LengthOfValidUtf8, which counts UTF-16 units over the whole string. DecodeUtf16 returns nothing, so the caller assumes bytes.size() / 2 units were written. None of these know about NUL, so a list with an embedded NUL keeps running past it. Finding the NUL would need yet another scan. Each pass over a big list costs time.

I will fold the NUL stop into each helper instead of adding a separate scan. FirstNonAsciiByte becomes AsciiTextLength and also stops at a NUL, so the ASCII prefix it reports is always text. The UTF-16 length count becomes MeasureUtf8, which returns an Utf8Extent carrying both the byte count before the first NUL and the UTF-16 unit count. It works over whole words, so one pass gives both. Like the old function, it does not check the sequences. The caller still relies on the decode step to catch ill-formed UTF-8. DecodeUtf16 now returns the units it wrote, because it can stop early at a NUL unit.

Callers need updating. The list decoder probably uses all three, and ProbeListEncoding moves the encoding guess onto only the first few hundred high bytes, leaving the rest of the check to the conversion. The test that called Utf16LengthOfValidUtf8 now reads MeasureUtf8(...).Utf16Units. New tests should cover these cases:
- a NUL at the start, the middle and the end of UTF-8 text;
- a NUL that falls inside a word boundary;
- a NUL unit in both byte orders of UTF-16;
- an odd trailing byte;
- ASCII text that runs into a NUL versus into a byte of 0x80 and above.